Today a hallfit fit runs each model evaluation on one thread. This wastes the cores left idle when a Jacobian has fewer tasks than threads, and the final write of the fitted run is also single-threaded. Each road evaluation should be able to use the fit's spare threads, and the numbers must stay the same whatever the thread count.

At present road_points and write_fitted_run take only the inputs. Through accurate_road they set RoadOptions with accurate only, so the road always runs single-threaded. The fitter passes a worker index into model.evaluate, and run_hallfit throws it away with (void)worker. So when jacobian_at runs 2n or 2n+1 tasks on s.threads threads, any threads beyond the task count do nothing. The road already has an o.threads option. That makes it reasonable to hand a thread count down.

I replace the unused worker argument with a thread count. Each run gets max(1, s.threads / tasks), so the total never oversubscribes. road_points and write_fitted_run both take threads. In run_hallfit the evaluate lambda forwards its count, and the final write uses setup.threads. The test helpers pass 1 for plain data and forward threads inside the fit. The road tests should pin identical output and stops across thread counts, including more threads than temperatures.